Several test files each define their own helper called `bodyModel` (and one has a `layerModel`), with different bodies and even different return types. When those test sources are built together, the names collide. Each file's helper needs a distinct name so the suite builds cleanly and every fixture keeps loading its own model.

In this file `bodyModel()` builds the probe's body: one triangle part "body" with a "hip" bone and a group "all". It carries three animations with different end and loop frames, "default", "walk" and "still". The `NativeProbeTest` constructor adds its bytes to the pack as "probe/body.dgo". The device probe test has a `bodyModel()` with the same byte-vector signature but a different body. The geometry test's `bodyModel()` returns a `modelfile::Model` instead. If these test sources end up in one translation unit or one link, the same name either clashes outright or breaks the one-definition rule, and a fixture could quietly get the wrong model. Wrapping each helper in an anonymous namespace probably would not help if the files are concatenated into one unit, so I am giving each helper a name that says which test it belongs to.

Here the helper becomes `probeBody()`, and the pack entry in the fixture constructor has to use the new name. I still need to search for any other caller of the old name in this file. The helper's content stays as it is, so the existing probe tests should pass unchanged. The real check is that all the renamed test files build and link together with each fixture using its own model.